In the statistics window, each chart panel has a print button, but it prints only the numbers table. The chart itself can be saved as a PNG or PDF file, yet it never appears on paper. A printed page therefore loses the picture that the panel exists to show. Printing should put the chart, as currently displayed, at the top of the first page with its table below, paginated as before. The button label should no longer promise "table" only.

Right now StatChartPanel builds a GridPrinter over its Grid, and the print button calls printTable, which opens the preview through printer_->Preview(). The chart is drawn only by saveChart, which makes a fresh chart with Stats::makeChart and hands it to saveChartFile. The printer knows nothing about the chart, so a printout holds rows and nothing else.

I don't want to teach GridPrinter about charts. Instead I give it a generic cover: a paint callback plus a heightPerWidth ratio, set through setCover. The panel supplies a lambda that builds a new chart from table_, style_ and title_ on every paint, just as saveChart does, and draws it with a new paintChart helper. That helper reuses the private-scene logic that saveChartFile already has, so a chart on a hidden page still renders at kChartFileSize, and I pull that logic into a small ChartScene class shared by both paths. The ratio comes from kChartFileSize, so the printed chart keeps the file's proportions.

In makeDocument, the cover height is the usable width times the ratio. It is capped at three fifths of the usable height so rows still fit below, and one row height is added as a gap. I also rename printTable to printChart and relabel the button "打印...". Pages are composed from metrics, so coverHeight has to be honoured by composePages and by the page painter; that needs a look. The test should write the preview to PDF and check with pdftotext that the first page carries the chart's title above the table headings, and that every row still appears across the pages.